Passing a month is decided by the main window: it spends the old month's tubes, starts the new month, spends again, and finds out what was completed by reading shared state between those calls. The month-and-year title is also built in the window. Both rules should live in the lab model, where they can be tested without a window, and the window should only show and announce what the turn reports.

Today MPassarTornClick calls FNovaTecnica->DesenvolupaTecnica, then Labs::PassaMes, then DesenvolupaTecnica again. Each of those calls runs RBGlobal::ProgressaTecnica, checks EstatRecerca.TecnicaAcabada, shows the technique and experiment notices, and clears the field. So the order of a turn is decided by a UI handler, and which technique finished is passed through a global field. ActualitzaInformacio also writes its own "%1 de %2" title from NomsMesos, guarded to months 1 to 12. The data dialog repeats that same logic.

I'll hand the whole turn to the model as a single call that returns what each half did: the closing month's step and the opening one. The window then announces each half in order through the notice form, which now takes the completed technique and experiment as arguments. That keeps the two possible completions apart, with the closing one first, and leaves TecnicaAcabada at 0 afterwards. The title will use the model's shared date text, which the data dialog also uses, so the two can't drift apart. I should check that the month bounds behave as before.

A test should pin the order down: closing-month tubes are spent, then income and new tubes arrive and are spent at once. A completion in either half should be reported, and TecnicaAcabada should be zero after the turn.